When exporting the times report to Excel, or writing a report from the command-line tool, a file that cannot be written produces a vague, partly English message from Qt. Users need a Spanish message that names the file and explains why, for example that the folder does not exist.

Today XlsWriter::save and ReportRenderer::savePdf hand back QSaveFile::errorString(), which is Qt's generic, usually English text. The report tool then wraps that in its own "no se pudo escribir %1: %2" prefix. The GUI export probably shows the raw error with no file name, so users cannot tell what went wrong. I want one place that builds the message from the path and the QSaveFile, and I want every writer to use it. Then the GUI and the tool say the same thing, and the tool passes the error through instead of adding a second prefix. A helper that lives in the printing layer does this better than patching each caller. It can check cases such as a missing parent folder and word them in Spanish. Paths should use native separators.

Tests should pin the exact text for the missing-folder case: "No se pudo escribir el archivo <path>: la carpeta <folder> no existe." They should also check that the preview still closes, that exactly one message appears, and that no file is left behind. The tool's exit-73 test needs its expected text updated to match. Other causes, such as permissions or a full disk, still need their wording checked.